Pasting an item copied from a gopher menu can point it at the wrong place. If a server's title or selector contains text such as "Host=…" or a gopher URL, the clipboard readers treat it as part of the record. Both readers should take a pasted item's host, port, type and selector only from the record itself.

Right now acceptsText only checks whether any of the marks appears anywhere in the text, and GetClipboardField uses text.indexOf(key), which finds the first occurrence. So "Host=evil.example" inside a title on the Name= line wins whenever it comes before the real Host= line. A URL inside a title or selector can win in the same way. The record keys always begin a line, so I will accept a key only at position 0 or right after a CR or LF. URLs are different. The record's own URL sits inside a line that begins "<URL=", so I cannot require them to start a line. Instead I will skip any URL whose line begins with one of the five keys.

Finding the start of a line for every URL hit could mean scanning back over the same text many times. Since the readers only ever ask about increasing positions, I will remember where the last scan stopped. The multi-item reader must apply the same rule, and the header comment has to describe it. The tests should check titles and selectors that contain each kind of key or URL. They should run these through the single-item reader, with and without the URL line, and through the multi-item reader. They should also update the acceptance cases for keys that appear mid-line.